The browser window's Qt-only pieces (the downloads panel, the find bar and the toolbar layout) sit directly under the browser folder, while the Qt web control already lives in the qt subfolder. The browser window also creates a hidden picture label, imgWelt, that no code ever uses. I'd like the Qt-specific widgets grouped together with the web control, and the unused hidden picture dropped from the window and its header. That way the layout says what belongs to Qt and the window carries no dead controls.

Today frmBrowser includes DownloadsPanel.h, FindBar.h and ToolbarLayout.h from the browser folder but includes QtWebControl.h from browser/qt. The three headers describe Qt widgets and layout, so they belong beside the web control. I'm moving them into the qt subfolder and updating the include paths. The toolbar layout source includes its own header, so it needs the new path. So does the integration test that includes the downloads panel and find bar. Other users of these headers still need a look, as does the build file that lists the sources.

The picture is a QLabel named imgWelt, placed at kPictureRect and hidden at once. The comment on it says no code uses it. Keeping it only costs a member, a constant and a widget that never shows. I'm deleting the construction, the kPictureRect constant and the imgWelt member in the header. I'm also updating the design-order comment so it ends at the address box. One point to check is whether anything else finds the label by its object name. A findChild on "imgWelt" in a test or style sheet would fail quietly, so I'll search for the name before removing it. The child order changes slightly because the label sat before the zoom pane. That only matters if something depends on sibling order, which seems unlikely.

Alongside this I'm adding an integration test for "Beenden" pressed while a page is still loading. It loads a page that never answers and checks that ID_Stop is enabled. Then it checks that the window hides at once and that the stored width equals the frame width times 15. That pins down that closing doesn't wait on the load and still files the placement.